The model data still keeps its arrays as raw pointers with separate counts. Flat numeric arrays come from malloc/free, while bones and IK chains come from new[]/delete[]. Every reader has to pair each allocation with a count field and a null check. SDEF records are memcpy'd into a fresh buffer, and test helpers have to rebuild chain arrays by hand. This is easy to get wrong: a count can drift from its array, or a free can be forgotten. I want the model to own its arrays outright, with counts that always agree with them. Loading behaviour and refusal messages should stay the same.

Today the PMX reader allocates each per-vertex array through a local allocArray helper that wraps malloc with a count of at least one. It then checks all six pointers for null and sets vertexCount by hand. Faces, materials and bones follow the same pattern, and each sets indexCount, materialCount or boneCount next to the allocation. Materials are also memset to zero before their indices are set to -1. Bones and IK chains use new (std::nothrow), and SDEF vertices are gathered in a vector and then copied into a malloc'd block with sdefCount set beside it. The PMD reader and the test model builder each carry their own copy of the same allocArray, and the test copy uses calloc instead of malloc. Ownership is split across two allocators, and releaseModel has to know which is which.

I'm turning every one of these arrays on ModelData into a std::vector. Most counts become accessors derived from the vector's size: boneCount(), indexCount(), textureNameCount(), and presumably materialCount(). vertexCount stays a stored field, because six per-vertex arrays with different strides share it, and restPositions is empty for PMD. The SDEF vector can simply be moved into the model. Allocation goes through one shared modelload::sizeArray that resizes a vector and reports failure as false. Each reader keeps its "out of memory" refusal at the same section and offset, so messages are unchanged. I want sizeArray to catch bad_alloc rather than let it escape, since the readers turn failure into a refusal instead of an exception. That behaviour needs checking when I write it.

I prefer one shared helper over keeping a templated allocArray per file. The duplication is the problem, and the vector's size is the count. Value-initialising through resize also replaces the memset of Material. That holds only if Material's members value-initialise to zero, which I need to confirm. Afterwards the loop sets textureIndex, sphereIndex and toonIndex to -1 and sharedToon to -1, as before.

The key hazard is pointers into these arrays. Bones point at parents, chains point at bones, model.headBone points into bones, and motion targets point in too. A vector that reallocates after those are taken leaves them dangling. The readers already size bones once, before initBoneRecord and before headBone is set. ikChains are sized once before initIKChain runs, and sortIKChains works on ikChains.data(). The header comment should state that rule. In the test helper, addIKChain now grows ikChains with emplace_back, so the deform order must be rebuilt only after every chain is in. setBones uses assign, which throws away old bones and their addresses. Any chain added earlier then refers to a freed array, so callers must set bones first.

Call sites change with the types. The bone-range checks, texture-range checks and the material index total now read the accessors. initBoneRecord and initIKChain take model.bones.data(). The PMD vertices, indices and materials follow the same shape. The test freeVertices clears the vectors and zeroes only vertexCount. Other users of the removed count fields and of sdefCount probably need updating, as does releaseModel; those still need a look. The old zero-count case allocated one element, while an empty vector now gives a null data(). Anything that relied on a non-null pointer for an empty model should be checked.

Tests should pin down a few things. A PMX with SDEF vertices should keep the same sdef records. Material defaults should stay at -1 for the texture, sphere and toon indices and for sharedToon. The counts should equal the vector sizes after load, including zero-count sections. headBone and the chain bone pointers should stay valid after loading. The test builder should also produce a working model when several IK chains are added one after another.